In the print preview, double-clicking a statement row opens that row, but the row is found by counting the printed row captions on the pages. When a report prints a different number of captions than the statement has rows (for example a layout that drops or repeats some), every click after the mismatch lands on the wrong row, and nothing warns the user. The preview should offer row double-clicks only when each printed caption clearly belongs to one statement row. Otherwise double-clicks should do nothing, because opening the wrong row silently is worse than opening none.

Show_Preview puts a PreviewClicks filter on the preview's graphics view whenever an on_row callback is given. On a double-click, the filter finds the page item under the cursor and asks Row_At for a row index. Row_At counts texts whose section is "Detail" and whose control is "txtSatir_Adi" on the earlier pages, and then works out the row on the clicked page. The index goes straight to on_row along with rows. So it is assumed, never checked, that the n-th printed caption is the n-th row of the statement.

That assumption fails when the report layout prints more or fewer captions than rows.Row_Count() gives. Then every index from the first difference onward is shifted. A bounds check on the index would not help. A shifted index is usually still inside the range, just wrong. The only signal I have at this point is the totals. If the number of captions over all pages differs from the row count, the mapping can't be trusted anywhere, and I leave the click handler off. One could also tag each printed text with its row index so the mapping is exact. That would mean changing how the pages are built in other code. The count check is local and errs on the side of doing nothing.

To keep the check and Row_At in step, I move the caption test out of Row_At's lambda into a free function, Is_Row_Caption. Row_At's is_row then just uses it. A new Caption_Count adds up matches over all pages with std::count_if, the same way Row_At counts the pages before the clicked one. Show_Preview then installs PreviewClicks only when on_row is set and Caption_Count(pages) equals rows.Row_Count(). The comment there should say why, since the equality test alone doesn't explain itself. If someone later changes what counts as a caption, both uses change together.

Two small tidy-ups go with this. eventFilter takes its watched parameter only to discard it with (void)watched. Leaving the parameter unnamed says the same thing more cleanly. Print_Dialog is only a body that Print_Pages forwards to, so I fold it into Print_Pages: a high-resolution printer, Prepare_Printer, a QPrintDialog limited to pages 1 through the page count, and Paint_Pages with either the chosen range or all pages. I still need to look for any other callers of Print_Dialog, and for a declaration of it elsewhere, before removing it.

On edge cases: a report with no rows and no captions gives equal counts, so the filter is installed. Row_At should then find nothing and return -1, and whether the filter treats that as no row needs a quick look. A count that matches while the order differs would still slip through. I accept that, since the order comes from the same detail section. When the counts differ, the preview and printing behave exactly as before. Only the double-click drill-down is missing.

A test should build ReportPages by hand with Detail/txtSatir_Adi texts spread over several pages, plus texts from other sections or controls that must not be counted, and check Caption_Count. It should also confirm that Row_At on a later page gives indices offset by the captions before it. It would be good to check that the preview only wires up clicks when the count matches the row count. That check may be easiest as an assertion on whether PreviewClicks gets created.